String fields in files written by older programs in a one-byte encoding currently come out garbled, because every byte that is not valid UTF-8 becomes a replacement character. Such texts should read correctly, with no byte lost, so that a later save writes them back intact.

Today readPString takes the length byte, checks the bytes are there, and hands them straight to QString::fromUtf8. Invalid sequences turn into replacement characters, so a Latin-1 "Grüße" comes out wrong and cannot be recovered on save. fromUtf8 also quietly drops a leading byte-order mark, which loses a character from the field. The rule I want is simple: if the bytes are valid UTF-8 they are decoded as UTF-8, keeping a leading mark as U+FEFF. Otherwise they are read as Latin-1, so each byte becomes the character with that code. I only guess per field, never per file. The caller can learn which decoding was used, so the parser can count such fields and report the first one.

Keeping readPString's decoding fixed would break string slots that are stored in pieces. A writer that split a text by bytes may have cut a multi-byte character across two pieces. So I also need a way to read the raw field bytes, as a view into the buffer. That way the pieces are joined first and decoded once. When a text is a single piece, it is decoded without a copy. The parser's chunked and text helpers need to move to this. Tests should pin down ASCII, valid UTF-8, the kept mark, and embedded NUL. For the Latin-1 path they should cover a cut character, overlong, surrogate and out-of-range sequences, plus all 256 byte values mapping to their own codes.